Today the program can only show its built-in channel catalogue. Users want to start it on an M3U/M3U8/ASX playlist, given as a file or an http(s) address. The playlist should be remembered for later starts, with ways to use the built-in channels for one run or to forget the playlist. `--channels` should then print whichever catalogue is actually in use.

Right now ApplyCommandLine handles `--channels` by itself. It loads the built-in channels, builds the listing with platform::Split on each mMMS item, releases the channels and returns exit code 0 with the listing as the message. That can't work once the catalogue may come from a playlist, because the playlist is opened later, in main, before the window. So I'm turning the result into plain flags: listChannels, a playlist path or URL, builtIn and forgetPlaylist. The exit code stays -1 for these, and main prints the listing only after the start catalogue is open. A small exitWith helper keeps the exit-with-message cases readable now that the struct has more fields.

The listing becomes a public ChannelListing that reads names and addresses through the catalogue accessors. It loads and releases mMMS only when nothing is loaded yet. Both `--playlist PATH` and `--playlist=PATH` need handling, and a missing value has to fail. The existing test must now expect exit code -1 with listChannels set, and it should still see the 27 lines with the `--server` override applied.